When the updater relaunches after its own self-update fails, the tray icon controller has no idea this happened, so it behaves as on a normal launch. The failure signalled on the command line should reach the tray controller, so it can tell the user the self-update did not succeed.

Right now UpdaterApp::OnCmdLineParsed reads the LaunchChoice from tavro::application::ReadLaunchChoice, but it only copies launchFlag and previousVersion from it. The default makeController factory in DefaultStartupServices builds UpdaterTaskBarIcon from just the app, launchFlag and previousVersion. So even if the launch choice carries a self-update-failed indication, it is dropped before the controller exists. I store choice.selfUpdateFailed on the app next to the other two values, expose it through a SelfUpdateFailed() accessor, and pass it as an extra constructor argument instead of having the icon reach back into the app later.

The factory can be called with a null app, so I guard the call with app != nullptr and pass false in that case. Other work is still needed: ReadLaunchChoice and LaunchChoice must produce the field, UpdaterApp needs the member and accessor, and UpdaterTaskBarIcon's constructor must accept and act on it. Tests should check that a parsed failure flag reaches the controller, and that a null app yields false.